The PNGs we encode from image surfaces are meant to be written for speed, but on drawn frames the current row filter choice gives larger files than it needs to. We want these frames encoded so they come out smaller while staying just as fast to write. The decoded pixels must stay the same. The code comment should say why the encoding is set up this way.

Right now write_rgb_png turns the opaque pixels of a Cairo surface into an 8-bit RGB PNG. It uses DEFLATE level 1 through png_set_compression_level, and png_set_filter with PNG_FILTER_UP on every row. The idea was that Up, which subtracts the row above, helps DEFLATE on images with a lot of vertical sameness. Drawn frames are mostly flat fills and repeated runs, though, and level 1 already finds those runs in unfiltered bytes. The Up residuals can break horizontal repeats into less regular byte patterns. On such frames the filtered output was larger than with no filter at all. Skipping the filter also removes the per-row subtraction, so speed is no worse.

I'm switching to PNG_FILTER_NONE rather than letting libpng choose adaptively. Adaptive choice tries several filters per row, which costs time and goes against the "encoded for speed" aim. Nothing else in the function changes: the IHDR, the row conversion from 0xXXRRGGBB and the setjmp-safe rule of having no C++ objects in the frame all stay. I'm updating the comment to explain the filter choice, and that only the bytes differ, not the pixels. A test should decode the output and check the pixels round-trip exactly. It probably should not compare against fixed PNG bytes, since those will change.